The list of controls a write locks lives with the write-decision logic and spells the controls as bare numbers (1015, 1004, …). It should sit with the other run-mode/control helpers and use the named control IDs. That way it can't drift from the dialog's actual IDs.

Today WriteControlsFor sits next to DecideWrite. It returns six literal IDs, 1015, 1004, 1005, 1007, 1008, 1009, and appends 1011 in Manufacturing and 1012 in Dump. The run-mode controls module already deals in named IDs such as IdReload, IdFileConv and IdDump, and even its RunModeControls comments quote 1011 and 1012. So I'll move the function, with its declaration and the comment on lock order, into that module. The body becomes IdFileList, IdReload, IdBrowse, IdComPort, IdBaudRate, IdWrite, plus IdFileConv or IdDump. I'll also update those two field comments to name the IDs.

The order must stay exactly as the comment describes, because locking and unlocking follow it. Close is still never included. The LockedPerRunMode test leaves this write-decision test file. Its replacement should go with the run-mode controls tests and check the named-ID sequence for Normal, Shipping, Manufacturing and Dump. Callers probably need their includes checked.